The message-building code that reports font jobs keeps a small private helper whose only job is to forward to the shared locale-aware number formatter. Every byte count, glyph count, member count and size limit in the user-facing text goes through this one-line wrapper. It adds a second name for the same thing and makes readers look up what it does. The wanted outcome is that these messages call the shared formatter directly. The text the user sees should stay exactly the same, and there should be one obvious way to format a number in a message.

Near the top of the file sits `number(quint64 value)`, next to `native` and `warning`. All it does is return `localeNumber(value)`. Every place that puts a number into a translated message calls `number`. That covers the WOFF2 size limit in `fontProblemText`, the byte and glyph counts in `subsetOutcome`, the lacking-character counts in `lackingCharactersLine`, and the member sizes, needed and free bytes, and failure and member counts in `runSplitJob`. None of these messages has any formatting of its own in `number`. The name only hides where the formatting happens.

The cost is small but real. `number` is generic enough that a reader may wonder whether it differs from `localeNumber`, for example in rounding or units. It also invites the two names to drift apart over time. The sibling work nearby follows the same spirit: a bare Brotli quality of 11 is being given a shared name in the WOFF2 header, so a value or behaviour is defined once and used directly. Here the shared thing already exists, so I remove the private alias rather than add anything.

I could instead keep `number` and make it the single entry point, but it is file-local and duplicates a function the rest of the project can already reach. I could also make it inline or static, but that keeps the indirection that is the whole complaint. Deleting the wrapper and calling `localeNumber` at each site is the direct fix. It is purely textual, so the messages cannot change so long as every call resolves to the same overload as before.

Overloads are the edge case to check. `number` took `quint64`, so every argument was converted to `quint64` before reaching `localeNumber`. Some call sites already cast with `quint64(...)`, such as the sizes of `lacking`, `failures` and `report.members`, and those keep their casts. Others pass fields directly: `result.written.size`, `result.written.glyphCount`, `member.size`, `report.neededBytes`, `report.freeBytes`, and the `kMaxDecodedWoff2Bytes / (1024 * 1024)` expression. If `localeNumber` has overloads for signed or other widths, those arguments could now pick a different one. That only matters if the overloads format differently, for example in how negative values appear, and these values are sizes and counts that are never negative. I still need to look at `localeNumber`'s declared overloads to confirm the output is identical. If there is only a `quint64` version, the implicit conversion is the same one `number` performed.

Nothing outside this file should need changing, since `number` was file-local. I should search for any other caller in the same translation unit, including code below the parts I usually edit, so that nothing is left calling a name that no longer exists. The compiler would catch that anyway.

For tests, the point to pin down is that the output text does not change. A test should build the WOFF2-too-large problem text, a subset summary line, a lacking-characters line with more than `kListedCharacters` entries (so the "%1 more" branch runs), and the split messages for a no-space refusal and a partial failure. It should compare them with expected strings under a fixed locale that has grouping separators, so large counts show the separator exactly as before. Checking a large `quint64` byte count would also catch any overload that narrows the value.